The measurement table reader mishandles common CSV exports. A quoted cell that contains the separator, such as "a, b", is split in two. Doubled quotes inside a quoted cell are not read as one quote. Rows written in Latin-1 rather than UTF-8 give wrong labels. Such tables should read the way they were written: quoted cells stay whole, quotes are unescaped, blanks around a quoted cell are ignored, and Latin-1 text comes out as UTF-8.

Today the row path passes cells around as a vector of std::string. SplitRow fills it, and ReadRow, LabelOf and UnreadCells consume it. The splitting has no notion of double quotes, so a comma inside a quoted note shifts every later column. A label like "P ""1""" keeps its quotes. I want a row-cells object that splits at the separator with quote handling, drops the blanks around a quoted cell, and turns "" into a single quote. Where nothing has to change, its cells are views into the line. Where quotes were taken out or the line had to be converted to UTF-8, it owns the text. That keeps the common case cheap for the chunked reader of long tables, which reads row after row and can reuse the memory. Keeping a vector of strings per row would cost a copy of every cell on every row. For the same reason UnreadCells gets an Into form that writes into a caller's strings. RepeatedDirection still takes a vector of strings, so callers convert with Strings().

The signatures of SplitRow, ReadRow, LabelOf and UnreadCells move to the new type, and the whole-file and chunked readers both need updating. The test should pin these down in one table. A quoted label with doubled quotes reads as P "1". A quoted note holding a comma does not shift hkl, phi or d. A cell written as space, space, "2 1 1", space reads as 2 1 1, and a quoted number reads as its number. A row starting with the Latin-1 byte 0xC4 yields the UTF-8 Ä in its label, while its other cells still land in the right columns.